The upgrade run writes nothing to the run log. The installation run already notes its steps there, but after an upgrade the log says nothing about it. When an upgrade goes wrong, nobody can tell which folder it worked on, how many tries it took to replace the client program and why each failed try failed, or whether the uninstaller and shortcuts were written. The upgrade should record the folder it upgrades and each of its steps, including every attempt at the client program, in the same log the installation uses.

Today UpgradeRun makes sure the install folder exists. For an automatic update it waits. It then tries up to kUpgradeAttempts times to extract the new Pelmora.Exe, showing a retry notice and waiting after each failure. After that it extracts Uninstall.Exe and creates the start menu shortcuts. None of this reaches the journal. The caught exception is discarded without its message, so the reason a client replacement failed is lost. The installation side already gets its journal from InstallationRunJournal, so the natural fix is to give UpgradeRun a TRunJournal& parameter. The upgrading page then passes in a journal that first notes the folder. That journal is UpgradeRunJournal, next to InstallationRunJournal.

For the folder, uninstaller and shortcuts steps I'll use JournalledStep with TOnFailure::EndRun. Their failures still propagate, as the header comment promises. The client loop is different: an attempt that fails must not end the run, and each attempt must be its own step. Wrapping it in JournalledStep would bring the wrong failure handling. So there I call StepStarted and StepEnded by hand and name the step with its attempt number. A success ends as Done with the program's path, and a failure ends as Abandoned with failure.what(). If every attempt fails, the log shows each one abandoned and the run goes on, exactly as before. I'll update the header comment to mention the journal.

The test should pin the order of the lines: the folder note, the folder step, attempts 1 and 2 failed, attempt 3 done, then the uninstaller and shortcuts. It should also check that no attempt 4 shows up after the success that breaks the loop. To read the log back while the test still runs, the run log needs a CloseRunLog. OpenRunLog should call it in place of its own closing of the old handle.